When an import is stopped by closing the window mid-run, the rows already written stay in the table. A load against a table that does not exist still tries the delete and the inserts before failing. An import should be all-or-nothing: a stopped run keeps nothing, and an unknown target table is refused before anything changes.

Today `WindowImportSurroundings::openWorkbook` hands the import a bare `ICellSource` from `workbook::openWorkbook`, using the system operator locale. That interface only answers `cellText(row, column)`. The import logic behind it is probably built around that narrow cell reader. It then works row by row against the database, so whatever was inserted before a stop, or before a failing delete, is left behind. I want the window to return the sheet type the reworked import expects, `IImportSheet`, opened through `OpenImportSheet`. That way the import side, not the window, owns the file and the run. The window keeps only its platform choice, the system locale, and no longer needs the workbook header. I am not wrapping the old cell source in a transaction inside the window: the command-line load has to refuse an unknown table the same way, so the rule belongs in shared code.

The test surroundings that override `openWorkbook` must switch to the new return type in the same step, or they stop compiling. The desktop test should pin that closing during a run leaves zero rows and shows no summary. The load command test should pin that an unknown table exits with code 2, reports "Table NOPE is not one of the user's tables", and prints nothing on standard output.